The code that turns window descriptions into Qt widgets calls the same things by two names. The accessors return "layouts" (EntryWindowLayout, AllWindowLayouts and the rest), yet the builder functions, the modal window constructor, the screenshot test and the static locals inside those accessors all call them "spec". Reading from a layout function into the builder, you have to translate names in your head. Everywhere a window or control description is handled, it should be called a layout, so the vocabulary matches. Nothing about how windows are built or behave should change.

The builder reads a WindowSpec and creates its controls. BuildWindow sets the window's object name, caption and fixed size, then passes the control list to BuildControls. BuildControls walks each ControlSpec. It finds the owning group box, handles timers and file dialogs specially, and otherwise calls MakeWidget. It then applies geometry and font and groups radio buttons by their name stem. Every one of these takes its description in a parameter or loop variable called `spec`, and so does DesignedFont for its FontSpec. The data comes from accessors named for layouts, and each of those builds a `static const WindowSpec spec` and returns it. The project's own word for these descriptions is clearly "layout", and the local names work against it.

I rename, not retype. The structs stay WindowSpec, ControlSpec and FontSpec, because they are spread through the layout tables and tests. Renaming the types would be a much wider change for the same gain in readability. The parameter and variable names are what a reader actually follows through a function body, so I rename `spec` to `layout` in MakeWidget, DesignedFont, the loop in BuildControls and BuildWindow. The header declaration of BuildWindow gets the same name, so the signature a caller reads matches the accessor it calls.

DesignedFont needs care. Its header declaration names the parameter `font`, but the body already has a local `QFont font`. Using `font` in the definition would collide, so the definition takes `layout` and the header keeps `font`. C++ does not require the declaration and definition names to agree, so I leave that declaration alone.

Other places need the same rename. ModalWindow's constructor takes the WindowSpec and forwards it to BuildWindow. The screenshot test iterates AllWindowLayouts() with a pointer named `spec` and builds a `where` string from its name. The layout accessors each declare and return their static `spec`. The multi-line initializers in ForgottenSpellingWindowLayout and WordBookWindowLayout were aligned under the old shorter name. I probably need to rerun the formatter on those rather than leave the continuation lines ragged. Anything else that takes a WindowSpec or ControlSpec under the old name still needs a look, so the vocabulary ends up uniform.

The rename has one edge. In ModalWindow, a QDialog subclass, a constructor parameter named `layout` hides the inherited QWidget::layout() inside that body. Today the body only passes it to BuildWindow and then loops over the built objects, so nothing breaks. But anyone who later wants the widget's QLayout there would have to write this->layout(), and a -Wshadow build may warn. MakeWidget, BuildControls and BuildWindow are free functions, so the name shadows nothing there. I also check that nothing inside the renamed bodies already used a local called `layout`.

Nothing observable changes. Object names, captions, sizes, geometry, fonts, radio groups and the container lookup in BuildControls behave as before. There is nothing new to pin down in a test. The evidence I want is a clean build, ideally with shadow warnings on, plus the existing designedCaptionsFitTheirControls test still passing over every layout. That test builds each ModalWindow and checks the text of each captioned control other than combo boxes and tab controls against its font, which covers every renamed path end to end.